The scenario's run table covers the scenario window's own events, but it says nothing about "Save the results to a file", "Save as", or the events that come over the remote peer link: the peer starting a pairing, asking for this analyser's results, sending its results, or refusing the mode asked of it. What these do during a run is undefined today. A peer pairing can change the generator and settings under a measuring row, and a peer's traffic could write to or file a held run's protocol. Each of these events needs a defined effect in every phase.

The table holds one row per event and one column per phase, and Apply dispatches on the action in the cell it picks. Its rows stop at StartFailed. The event enum now grows to 22 entries: SaveResults, SaveAs and four peer events. The action enum gains KeepPages, RestartRow and ToRow. The table's row count comes from ScenarioEventCount, so I have to add six rows in enum order. SaveResults and SaveAs behave like Edit: they are allowed in Loaded and Finished and ignored while a run is held.

The peer events need more care. When a pairing arrives while a row is measuring, it has changed the generator and settings. That row gets RestartRow, so it reloads its configuration and measures again. In the held phases (waiting for the peer, message, paused, paused between runs) the peer still gets served, but with KeepPages, so the held run's protocol is neither written to nor filed. I reach for KeepPages rather than Ign because Ign would refuse the peer outright. A results request is served in the same way, including while a row runs. The peer's results are routed with ToRow only when the run is in WaitingPeer, where a row is actually waiting on them. A refusal goes to the row in both RowRunning and WaitingPeer, and is ignored in every other phase. In Loaded and Finished, each peer event except the refusal is plainly allowed.

Tests should pin down several things for each phase. The phase must be unchanged in every cell. A pairing must restart only a row that has already loaded. A result that arrives while waiting must reach the row. And a held protocol must never be closed by peer traffic.